When the dialer opens the configuration window or the time-restrictions window, that window appears wherever it was last placed, which may be far from the dialer. It should come up centred over the window that opened it, keeping its own size, and stay on a screen.

TAutoForm restores a stored placement at the first non-spontaneous showEvent, through restorePlacement, and leaves the window there for every later showing. A window opened from another window therefore lands at its remembered spot, and nothing ties it to the opener. I want the next showing, and only that one, moved so its centre sits on the opener's centre. Its size from the restored placement stays as it is. The request clears itself once applied. I hold the opener in a QPointer so a destroyed opener simply skips the centring.

The move has to run after restorePlacement, or the restore would undo it. It also has to be clamped with ontoNearestScreen over the available screen geometries, because centring near a screen edge can push the window off. The dialer only knows the two interfaces, so each needs an openOver hook that does nothing by default, and TConfigureAutoForm and TTimeAutoForm override it. Tests should check three things: the window is centred on the opener at the next showing, a later showing is not centred again, and the result stays within a screen.